The keyboard shortcuts (Ctrl+1 to Ctrl+4 for pages, Ctrl+M for the menu) call the window's button click handlers, which have opaque numbered names. The shortcuts should call intention-named window operations, so the shortcut wiring reads clearly and does not depend on button handler names.

Right now installKeyboardShortcuts maps Ctrl plus 1 through 4 onto pages kOfficePage to kStatsPage by calling window.AbColBitBtn1Click(page). Ctrl+M returns false when pages()->currentIndex() is already kMenuPage. Otherwise it calls window.AbColBitBtn15Click() and returns true. Those names say nothing about what happens. They also tie the keyboard layer to button slots that could be renamed or rewired at any time. I want TForm1 to offer openPage(int) and showMenu(), and have the shortcuts call those. The button handlers can call them too. That is cleaner than giving the keyboard code its own copy of the navigation logic.

The page lambda and the menu lambda keep their current shape: the captured page, the kMenuPage guard, and the return values all stay as they are. The TForm1 header and source still need a look. The new methods have to exist there and do exactly what the old handlers did for the same page numbers. A test should check that each Ctrl+digit selects the expected page. It should also check that Ctrl+M shows the menu and returns false once the menu is already shown.